In the preview window, clicking a bookmark in the outline tree does nothing to the contents entry list. Choosing a bookmark should select the entry it was made from, so users can see which listed link produced each bookmark.

Today the preview window fills OutlineTree from preview_.outline. Each item carries only a title and a target. Nothing ties it back to a row of EntryList. The only selection wiring runs from the entry list itself and from the scene. The fix has two parts. First, FillOutline tags each bookmark item with its entry row. It does this by walking rows_ forward from where the last match ended and comparing page and target against the linked entry. Second, currentItemChanged on the tree selects that row. Bookmarks follow the links' order, so I match forward with a moving start instead of searching the whole list. That way two bookmarks with the same page and target map to distinct rows. Areas with a negative entry are skipped, and an item with no match stores nothing, so selecting it leaves the list untouched.

In the test, when the outline is on, I set the tree's current item to the third top-level item. The check is that EntryList then has exactly one selected row and that it is row 2.